Computing a cache identity copies each input's facts into a text buffer before digesting them, even when the facts are large pre-written JSON. That text is consumed by the digest and never kept. Large raw JSON should go straight to the digest without being copied, so fingerprinting big inputs stays cheap in time and memory.

Today `Writer::raw` always appends the JSON it is given to `out_`. The digest stream builds each input's facts into its thread buffer and flushes the buffer once it passes a chunk size, so a large raw value is first copied into the buffer and only then hashed. For text that is hashed and dropped, that copy is wasted work. I'll give the writer an optional sink that receives the text written so far together with the large raw bytes. The digest stream implements it by updating its state with the pending text, clearing it, then updating with the raw bytes. Bytes reach the digest in the same order as before, so the hash should not change. Passing the sink as a defaulted constructor argument leaves every existing `Writer` caller unchanged.

Small raw values keep going through the buffer. Handing them over would mean a digest update per token, so only values of at least a fixed size, 1024 bytes, are handed over. The sink's destructor is protected and non-virtual because the writer never owns it. Facts are now written through a `Writer` over the stream's text with the stream as the sink, and `null` is written when there are no facts. A test should pin down that the digest of an input with large raw facts equals the digest of the same fully buffered JSON, including values right at the size threshold.